A new document's default text font is not taken from the user's saved settings, and the current font choice is not written back to them. The default font should load from the settings once they have been written, and otherwise fall back to the built-in defaults. The saved values include face, size, weight, style flags, colours, spacing and background. Numbers stored as text must read and write the same way whatever the locale. A missing or nonsensical saved size must not make every new text invisible.

Right now the font model only knows how to write itself to and read itself from a document archive through Write and OnReadData. Nothing ties it to the settings store, so a new document always starts with the class defaults. The Windows-style layout stores most of these values as strings: height, width, escapement, orientation, weight, colours, size and spacing. The byte-sized flags and the face name are stored as plain ints and a string. The store can already read a string key as a double, but it has no way to read an integer held as text. It also cannot write numbers as text in a locale-independent way, so I add ReadTextInt, WriteTextInt and WriteTextDouble on top of the NumberText helpers. WriteTextDouble defaults to six decimals to match "%f".

I put LoadDefaults and SaveToRegistry on CFontMenu itself, which keeps the key mapping next to the members it describes. The alternative is to scatter the mapping through the document or settings code, and I'd rather not. LoadDefaults first resets to a default-constructed CFontMenu. It then returns early unless the Utility registset flag reads 1, because partially written or absent settings would otherwise feed zeros into everything. I'm leaving the quality member out of both directions, as the header comment says.

The size field is the dangerous one. Text is drawn and measured by m_size, so a zero or garbage size would make new text vanish. I accept the parsed size only if it is greater than 0 and no more than 10000, and keep the default otherwise. The other fields take what they read. ReadTextInt returns 0 for non-numeric text, which is acceptable for colours and LOGFONT fields. The byte flags are narrowed with uint8_t casts. The header needs a forward declaration of SettingsStore, and the store header needs cstdint for int32_t. Callers that create a new document and that save preferences still need a look so they actually invoke these.

Tests should cover several cases. With registset unset, loading gives exactly the defaults. After a save followed by a load, every member except quality comes back unchanged, including the double spacing values to six decimals and negative integers. Sizes of 0, negative values, values above 10000 and non-numeric text all keep the default size, while exactly 10000 is accepted. A size or spacing saved under a comma-decimal locale reads back correctly.